The editor can list the maps of a project, show which links lead into a map, and open a map from that list. What it cannot do is show the project as a whole: how the maps connect to each other. I want a dockable world view that draws one box per map and an arrow for each link between maps. It should mark any map that nothing leads into, so that orphan or entry maps stand out. Clicking a box should open that map. Clicking the middle of an arrow should open the map the link lives in, with that link object selected.

The main frame builds its docks in the constructor. MapsDock is among them, and it already lists the project's maps, shows links into each one, and opens a map on double-click. The existing test makes maps with makeMap, each holding link objects that carry a position, a name, a target map and a target entry. Nothing yet shows the link graph spatially. That graph is exactly what a designer needs to spot a map that no other map reaches. So I am adding a new dock, WorldViewDock, built next to MapsDock in CMainFrame, and the test file gains an include for it.

To keep the dock testable without pixel checks, I expose its model. nodes() gives per-map entries with a file name, a layout box and a linkedInto flag. arrows() gives from/to index pairs. clickAt(point) does the hit-testing a mouse press would do and reports whether the click landed on something. A box hit opens that map. An arrow hit opens the map the link comes from and selects the link, as MapLink selection already works for the maps dock.

Link targets are written inconsistently. In the test, one link names "world-two" without the extension and the others name "world-one.map" and "world-two.map". Resolving them must therefore tolerate a missing ".map", or that arrow silently disappears. Two maps that link each other need two distinct arrows, one per direction. Hit-testing on an arrow's midpoint must not be swallowed by the boxes. I need to make sure the layout keeps box centers apart enough that the point halfway between two centers lies outside both boxes. Self-links or links to missing maps probably should draw no arrow. If a map has several links to the same target, the arrow should resolve to a specific link.

The test builds three maps: one and two link each other, and "lone" links to two. It checks that lone is not linkedInto and two is. It checks that all three directed arrows exist. A click at two's box center opens two. A click at the midpoint between lone and two opens lone and selects the link at 3,3. I hide the dock afterwards, like the maps-dock test does.